The test that logs a text file's content writes its files straight into the shared gtest temp directory. Nothing removes them afterward, and other runs or other tests using that directory could collide with them. The test should work in a private folder of its own that goes away when the test ends.

Right now ATextFileIsLoggedWithItsContent takes `::testing::TempDir()` as its directory. Its `write` lambda then drops files named by the test into that directory. They stay there after the run. If parallel runs or other tests pick the same names, they would probably share or overwrite those files. Across the test suite, the other tests are moving off TempDir, mkdtemp, QTemporaryDir and the old TempRootTest onto the shared TempFolder helper in tests/support/temp_folder.h. So this test should use it too, rather than getting a fresh name some other way or cleaning up by hand.

The change is small. I include the header, create a `TempFolder temp` at the top of the test, and take `dir` from `temp.path`. The lambda keeps joining with "/", so TempFolder's path needs to be usable as a std::string; a trailing separator did no harm with `::testing::TempDir()`. I should check that. The helper itself probably removes the folder in its destructor. After the change, the test still checks the same things: a readable text file's record carries what the voice reads, and an unreadable file carries nothing.